When I ingest regulation PDFs with `vodoziv ingest --regulation`, any file the loader router sends to the cloud PDF loader fails. That covers scanned regulations with no text layer, such as PP 46/2009, and files whose text layer cannot be trusted. The report only says the host does not configure that loader. I want those files read through Azure AI Document Intelligence when I supply an endpoint with `--azure-endpoint` and a key in `VODOZIV_AZURE_KEY`. They should then be chunked and indexed like local PDFs and be searchable by regulation and article. If the endpoint or key is missing, the error should say exactly what to provide.

Today `prepare_regulation_file` takes only a path. After `IDRegulationLoaderRouter` picks the loader, a file routed to `ID_REGULATION_CLOUD_PDF_LOADER` is rejected with "needs the cloud PDF loader, which this host does not configure", followed by the router's reasons. Only the local loader path goes on through PyMuPDFLoader. The road therefore has no way to read scans at all. The existing test in this file pins that message for the corpus file whose reason is `no_structural_signal`.

My plan is to pass a `CloudLoaderOptions` holding the endpoint, the key and a `Pacing`, defaulting to empty. When a file is routed to the cloud and the options are configured, I build an `AzureAIDocumentIntelligenceLoader`. Its output then goes through the same RAZovivadidaVadadu, chunker router and chunker steps as PyMuPDF output, so citations come out the same way. When the options are not configured, the error keeps the reasons but now names `--azure-endpoint URL` and `VODOZIV_AZURE_KEY`, so I update the expected string in the existing test. I am not making Azure a general fallback. Sending every file to a paid service would be wrong, and the router already makes that decision. The "not a regulation PDF" check has to exclude the cloud route explicitly so it does not fire on those files.

Pacing matters because the Azure analyze call is asynchronous. The POST answers 202 with Operation-Location and Retry-After, and the loader then polls. In tests I do not want real sleeps, so the options carry an injectable sleeper and clock. `ingest_regulation_files` also needs a parameter for the cloud options. `main` needs the flag, reads the key from the environment, and the usage text changes to list the new flag.

The new test skips when the scanned corpus file is absent. It serves a recorded analyzeResult from a local FileServer: the POST answers 202 pointing at a result URL with Retry-After 2, and the GET answers succeeded with the recorded JSON. The test checks that the file is ingested with loader type `id_regulation_cloud_pdf_loader` and that exactly two requests were made. It also checks that the loader paused once, for exactly 2 seconds, taken from Retry-After. That last check shows the loader honours the server's hint instead of a fixed poll interval.

Finally, the test checks that at least two chunks came out. It then searches for "kerugian nuklir" and expects a hit cited "PP 46/2009, Pasal 1". That proves the cloud text goes through article chunking and citation naming, not only the load step.